The load and call script commands store their arguments as loose keyed text entries in the command parameter, each set and read separately by name. Nothing ties a command to the exact set of fields it owns, so load could read a tag it never wrote. Each command should declare its fields once as a typed record and read and write them as a whole.

Today both commands share two text keys, kFile and kTag. LoadCommand::Compile sets only the file key from the first word, and Execute jumps to whatever param.Get(kFile) returns. CallCommand::Compile splits the first word at "#" with cut_word, sets both keys, and Execute calls the file and then goes to the tag. Every access is a separate Set or Get by key. The comment above the keys calls them "the fields of both commands", but load never has a tag. So the shape of each command's parameter is implied, not stated.

I want to define a small Target struct with file and tag strings. Then each command gets a field list built with ScriptCommand::fields and field, naming the members: load lists only "file", call lists "file" and "tag". Compile writes a whole Target and Execute reads one back. This probably depends on a fields/field facility on ScriptCommand that offers Write and Read; I need to check that it exists and is usable in constexpr. I keep the key names "file" and "tag" so the stored parameters stay the same. A load Target is written with an empty tag, which its field list ignores. In CallCommand::Execute I read the target once, before Call. Tests should check that load still jumps to the first word, that call splits "file#tag" correctly, and that an empty word list gives empty strings.